Several tests wait for background setup with their own hand-written polling loops, each with its own deadline arithmetic and 20 ms sleeps. In the retrieval start-up test this makes the wait hard to read, and it drifts from the other tests. Waiting should be expressed one consistent way across the test suite.

In the retrieval start-up test, the wait for the chunk vectors is a manual loop. It computes a deadline 120 seconds out, then sleeps 20 ms at a time while `PoisonGuard(first.chunk_vectors)` holds no value. Only after that do the checks run. The RAG fixture helper `wait_for_embed_model` has the same loop shape, so I'm moving both onto the shared `wait_until` from the test support header. That helper takes a predicate and a timeout. A single polling helper keeps timeouts and intervals uniform, and it stops each test from needing `<thread>`. Rewriting the loop locally would only duplicate it again.

The call keeps the 120-second timeout. Its return value is ignored here, because the `check` right after it tests `has_value()` again and reports the failure with its own message. The lambda captures `first` by reference, which is fine because `first` lives through the whole test. This file still needs a look for whether it includes the support header, directly or through the fixture header. The other checks stay as they are: one embedding per chunk, and a cache size of 32 + 4·chunks·64.